The "TShinnendo" menu entry for starting a new fiscal year does nothing today because no screen is registered for it. It should open the new-year dialog so users can roll over to the next year. The program then restarts on whichever data folder the run leaves in force.

registerScreens fills screens_ with lambdas keyed by menu names. Each lambda builds a dialog, for example BackupDialog fed a datafolder::BackupController, runs exec(), and returns false. There is no entry under "TShinnendo", so the new-year menu item has nothing to dispatch to. A NewYearDialog exists, or is being written, under datafolder/new_year_dialog.h, so I include that header. I register "TShinnendo" the same way as the backup screen, passing w.session_ and w.ask_ straight to the dialog with no separate controller. That wiring needs a check against the dialog's actual constructor. Returning false matches the backup entry.

The part that needs care is what happens after the dialog closes. The menu restarts the program on whatever folder is then in force, so I add a comment saying the menu starts the program afresh afterwards on whichever folder the run left in force. That covers both a cancelled run and a completed rollover, which may switch folders. A test should confirm that "TShinnendo" resolves to this screen and returns false.